Loading a large input file into the row list is slow, and the main window shows nothing while it happens. Each time the row buffers outgrow their space, everything read so far is copied to a new block, and every line end has to be cut out of the text before the row is stored. The load should run close to the speed of reading the file, with memory use staying modest. It should also report progress as it goes. The byte count should still mean row text only, and a failed read should keep the rows already read.

RowList today keeps its rows in two std::vector buffers: bytes_ holds the characters of every row back to back, and ends_ holds one uint64 end offset per row. append inserts the row's bytes and pushes bytes_.size() as the new end. byteSize returns bytes_.size(), which is the total row text because nothing else ever goes into that buffer. loadFile fills the list from a text file, but it takes no progress hook, so the caller's progress window has nothing to show during a long load.

The cost comes from two places. A vector that doubles copies its whole content every time it grows, and for a file of many megabytes that means several full passes over memory that never gets read. Storing rows with their line ends stripped also forces every line to be copied out of the read buffer on its own. I want large buffers that can grow where they are, without a copy. So I will put the raw memory handling into a small detail::RawArray for trivially copyable items. Its storage sits behind ResizeBlock and FreeBlock. Small blocks come from malloc. Large blocks are mapped straight from the system, which lets them be remapped in place and backed by huge pages where the system offers them. Growth goes through reserveMore, which adds at least half of the current capacity plus 64 items. A grow call lets the loader write straight into data() + size() after reserving. I considered std::vector with a custom allocator, but vector still value-initializes on resize, and it cannot grow a block in place, so it does not fit.

To avoid cutting out line ends, a loaded row may leave its line end in the buffer. The entry in ends_ still holds the end offset in its low 56 bits. The top byte records how many line-end bytes follow, so NextStart gives where the next row begins. operator[] masks the entry with kEndMask for the end and uses NextStart on the previous entry for the start. append stores gap 0, because offsets stay well under 2^56. Since the buffer can now hold line ends, byteSize can no longer be bytes_.size(). I keep a separate rowBytes_ that append and the loader add to, and that clear and release reset.

Edge cases I need to handle. A last line with no line end gets gap 0. A CR LF line gets gap 2 and a bare LF line gets gap 1. A line with carriage returns inside it still needs compacting, probably by copying it as before. The top byte caps the gap at 255, so anything longer has to be handled by moving bytes. Copy assignment resets size_ before assign, so a reallocation does not copy stale content. reserveMore compares n against cap_ - size_, which cannot underflow because size_ never exceeds cap_. shrinkToFit frees the block entirely when the list is empty.

Other changes. loadFile gains an overload that takes a std::function progress, called once the file is open and again after each block is split into rows. The main window's PrepareInputList can then drive its progress window from it. After a failed read, the rows read so far stay in the list, and the comment says so. The text reader's line scan probably wants the same fast path for CR LF. A bench command that loads a file and prints rows, bytes and memoryUsed will let me check the speed and memory.

Tests should pin down the following. operator[] returns the right text for LF, CR LF and unterminated last lines, and for rows with inner carriage returns. byteSize excludes line ends, and clear and release reset it. Rows appended after a load read back correctly. Copies and moves keep the content. The progress callback fires at open and per block. A read error keeps the earlier rows.